The history command's --since and --until accept times far outside any sane range: a duration such as 1000000w, or an until such as 9999-12-31T23:59:59-00:01. These should be refused as soon as they are read, with exit status 2 and a message naming the allowed range of 1970-01-01T00:00:00Z to 9999-12-31T23:59:59Z. That keeps out-of-range values from going any further, and the CLI should set the same bounds as the web API.

The hardening test's kRefusals table pairs a setup and argv with an exit status and the start of the expected message. Its static_assert pins the count at 10 today. The web API's time parsing is getting a shared range of 1970 to 9999, whatever the input form. The CLI's --since and --until need the same range, so I'm adding two kHistory cases with exit status 2. One is a huge duration back from now, 1000000w. The other is 9999-12-31T23:59:59-00:01, whose offset puts it just past the upper bound.

For the since case I spell out the full message. It covers the accepted forms (durations, local time, Z or an offset), the range, and it quotes the rejected text. That pins the wording users see. For the until case the prefix "--until must be" is enough. The static_assert moves to 12. The CLI's option reading probably still needs a look, to confirm it checks the range before computing now minus the duration, so the refusal comes before any arithmetic on the value.